The console test helper sleeps for a fixed minute after raising ctrl-c or ctrl-break, so on a slow or busy machine it can end on its own before the event or the test does. The helper should simply wait to be ended, so a busy machine cannot make the test fail falsely.

Today, when the third mesh file is being written, the helper either raises the console event with GenerateConsoleCtrlEvent (exiting with 3 if that fails) and then sleeps 60,000 ms, or it writes DIR/ready and waits to be ended. That fixed minute is a hidden deadline. If the event takes longer to arrive, the lambda returns and the extraction goes on, so the run finishes normally rather than being interrupted. Meanwhile the test waits on the child with its own limit, now kPatience, which is minutes. Two timeouts that do not agree make the result depend on machine load.

I'll make the helper sleep INFINITE, so it is ended only by the event or by the test. I'll also update the header comment to say so. A hang is not left behind, because the test now terminates the child if its wait runs out, then asserts. So the only deadline is kPatience in the test. The test should still pin down the exit status and that no temporary file is left.